The pipe-listening helper in this test file is useful beyond it. It makes a named pipe that belongs to the other test user and records whatever reaches it. More code now has to be checked for not waiting on, or writing into, a pipe planted where a regular file is expected. That includes copying the operator's own files and writing settings files. Those checks live in other test files, and today they would have to copy this helper. I want one shared helper that every test can use, and the tests here should keep behaving exactly as they do now.

Today this file defines PipeListener locally, just after plantFile. Its constructor calls mkfifo with mode 0666 and hands the pipe to the other user through giveToOtherUser. It then opens the pipe read-only and non-blocking, and starts a thread that reads into a buffer, sleeping 10 ms between empty reads until m_stop is set. received() stops the thread, joins it, closes the descriptor and returns the bytes. The destructor calls received(). listens() reports whether the descriptor is open. If mkfifo or the handover fails, the constructor returns early, so no thread starts and listens() is false. That behaviour is what the callers here rely on.

The new code in the owned-files and settings-writer paths (copyFile, and the writer that refuses the lock file or the target) needs tests of the same kind: plant another user's pipe, call the code, and assert that nothing arrives and nothing waits. I could duplicate the class in each test file, but then the copies would drift. So I mean to move it unchanged into a header next to the other support helpers, under the torvatest namespace. In this file I then include that header and add a using declaration for torvatest::PipeListener, as is done for giveToOtherUser and the others.

Once the class is gone, this file no longer needs <atomic>, <thread> or <fcntl.h>. The new header has to carry those itself, along with what it uses from the other-user support. I keep <sys/stat.h> and <unistd.h> here, since other code in this file probably still uses them; that needs a look. For tests, the ones in this file should still pass as they are, which shows the move changed nothing. The new tests should create a listener in place of the target, assert listens() first, and check that received() comes back empty.